Opening a large CSV or TSV file takes too long and uses too much memory. Every field is built as its own string. The loader then searches the file text for that string so the cell can point back into the file, and fields it cannot find are copied. After that, the whole sheet goes through the cell-text rewrite again. Delimited loading should do much less work per field and keep fewer copies. The resulting sheets must stay exactly the same, and the fallback between separator settings must still pick the same result and raise the same error.

Today `_parseWithTarvoIO` reads the file with `readFileBytes` and adopts the bytes into the `TextArena`. It then runs `CSV::parseText`, which hands each row over as a `Row` of owned strings. `DelimitedRows::add` takes each field and looks for it in the text near a `cursor`. It checks the cursor position first, then one byte after, then does a `find` within `field.size() + lookAhead` bytes, where `lookAhead` is 64. If it finds the field, the cell is a `textAt` handle into the arena. If not, it copies the field in. So every field costs a heap string plus a guessing search, and a wrong guess is possible. A short field could match earlier in the window than where it really stands. Then `Sheet`'s constructor runs `_doConvertSpecialCharacters` over every cell, even though most cells come out unchanged.

The scanner already knows where each field sits in the text. It also knows whether the field was taken verbatim and whether it holds anything the rewrite would touch. So I want `scanText` to call a handler with `field(view, inPlace, plain)` and `endRow()`, and build each cell right there. An in-place field that `CellTexts::fitsInPlace` becomes a handle computed from its offset in `_text` plus `_base`. A field that is not plain is checked with `Sheet::isConvertedCellText`, and if it needs it, it is rewritten with `Sheet::convertCellText` and copied in. Everything else is copied as is. Because every cell is then already in its rewritten form, the sheet is built with `TextState::converted`, and `_doUpdate` skips the rewrite. Keeping `parseText` and fixing the cursor search would still leave one string allocation per field, so I am not taking that route.

I am also changing how empty fields are kept. An empty field gives the same cell as `CellTexts::text` of the empty text, `textAt(0, 0)`. Trailing empty fields are only counted, and are written out only when a non-empty field follows them. The row length, counting those empties, still decides first-row usability and `_width`. `store` then sets `_cells.width` from `_width` before constructing the sheet. I should check that `_getMaximumRowLength` and the trimming of empty last columns honour `width` together with short stored rows. The sheet is supposed to read cells past a row's stored length as empty.

The attempt logic moves into the handler. `stopUnusable` is set once a failure is known: an unusable first row then makes `endRow` return false so the scan stops, and `abandoned()` reports it. `keepUnusable` is true only for the last attempt, so that is the only attempt that collects rows after an unusable first row. The old code kept a `lastRows` to store after the loop. Now the last attempt stores itself when it is usable, or when no earlier attempt failed. Falling out of the loop therefore only happens after a failure, and that failure is rethrown. An empty file has no first row and is not usable, so on the last attempt with no failure it stores an empty sheet, as before.

Other parts have to change along with this. The file bytes come from `readSharedFileBytes`, and `adopt` takes the owner and a view instead of copying. The CSV reader gains `scanText` with its plain and in-place flags. `Sheet` gains the `TextState` argument and exposes the rewrite and its check. `Sheet` also builds its index lazily on first `index()`, using the indexers it had at construction, so loading does not pay for it.

Tests should pin down a few things. A new differential test checks that a field flagged plain really needs no rewrite across long random texts. Beyond that, loading should give the same sheets as before for fields with surrounding spaces, tabs, line feeds, doubled quotes and multi-line quoted fields. Rows ending in empty fields should give the same width and cells. The fallback should still pick the same setting, store the last attempt's rows when nothing failed, and raise the first failure otherwise.